The entry chain for the main window's fields works only with the whole main window object. It calls straight into it to read the language, separators, edit and real-time modes, and to ask for a station. Because of this it cannot be built or tested without the full window, and the window and the chain depend on each other. Make the entry fields depend only on the small set of state they really read, and report back to the window through notifications, so each can be tested and changed on its own.

Right now EntryChain takes a Main& and uses Main as its QObject parent. It reads separatorsOn, language, editMode and realTimeMode from Main. On any key typed into Ind_A it calls m_main.askForStationWhileNone. It builds its prompt messages by hand, calling zuz::text with m_main.language() in two places. The header has to forward-declare Main, so the entry logic pulls in the whole window. I'll give the constructor an EntryState& plus a plain QObject* parent, and route all those reads through m_state. For the station request I'll emit a stationWanted signal instead of calling back, and Main connects that signal to askForStationWhileNone. I'm taking a signal over a narrow callback interface because the chain is already a QObject and Main already wires everything with connect. The two hand-built messages get one private inform helper that takes a TextId and optional detail text. I'll also drop the unused siteAlreadyContacted accessor. The m_siteAlreadyContacted member stays for now, and I still need to check who reads it.

Main must create the EntryState before the chain and pass it in. LogTools gets the same treatment: logChanged and entryReset signals in place of direct calls into Main. A test should build an EntryChain over an EntryState without a Main. It should check that a key in the callsign emits stationWanted, that separator and digit behaviour follows the state's flags, and that messages come out in the state's language.